The code that prepares an archive query and binds its parameters exists twice. Once is inside the archive list reader, and once is a copy in a separate piece of code that times or steps through the same queries directly. The two can drift apart, for example in how parameter types are bound. The second copy should run exactly what the lists run, from one shared piece of preparation.

Right now `leggi` prepares `q.sql` on the connection and binds each parameter by its position, starting at 1. A QString parameter is bound as a string, and anything else is bound through `toLongLong`. The `queryNuda` function elsewhere repeats that loop word for word against `modMain::ConnessioneDB()`. It exists to read rows the way the lists do, so it is only meaningful if its binding is identical. Any later change to the binding rules, such as adding a new parameter type, would have to be made twice.

I'll expose one function in the archive namespace that takes a connection and a `QueryArchivio` and returns the prepared `db::Query` with its parameters bound. Both `leggi` and `queryNuda` then call it. The header only needs a forward declaration of `db::Query` next to `Connection`. This relies on `db::Query` being returnable by value, probably by moving, and that still needs checking in the db wrapper. A test should check that a string parameter and an integer parameter both bind correctly. It should also check that `leggi` returns the same rows as before.